When focus moves between controls on a form, for example by pressing Tab, the controls' OnEnter and OnExit handlers never fire. Application code cannot react to a control gaining or losing focus, which it needs for validation and for highlighting the current field. Moving focus should fire OnExit on the control being left, then OnEnter on the control receiving focus.

Today TCustomForm::FocusedControlChanged only records the new activeControl_ and performs CM_FOCUSCHANGED. It also has an early path: if the control is already the active control and focused, it sends CM_FOCUSCHANGED and returns. Nothing ever sends CM_ENTER or CM_EXIT, and TWinControl::DefaultHandler has no case for those messages. To fix this I need two things. First, the form has to track which control really holds focus, and it must do this in a field separate from activeControl_. ActiveControl can be set before focus actually arrives, so comparing against activeControl_ would miss an enter or fire one twice. Second, DefaultHandler has to call OnEnter and OnExit. The form sends CM_EXIT to the previous control before CM_ENTER to the new one, and neither is sent when the control has not changed.

The new field goes stale if its control is removed, so ControlRemoved must clear it the same way it clears activeControl_. That includes removing a parent that contains the focused control. The existing Tab test should give two controls names, connect B's OnExit and A's OnEnter to a log, and then check that a Tab from B to A records exactly "exit B" and then "enter A".